The main board class knows too much about individual boards. It holds a copy of every board's config record (Harlin, Lomar, Rasmel, Pallex, Ostrel, Norrik, Ulmaro, Vardis, Yarrin). It also carries a GetStructuralCode… member for each board that has its own text. The external-PLL text file depends on the main board just to define the Harlin and Lomar members. I want each board to own its text and record, and the main board to hold only what it needs to emit it. The shared external-PLL text should stay a board-neutral helper, so adding a board no longer means editing the core class. The generated text must stay the same.

Today this file does two jobs. It has the board-neutral pieces: the kOptions table, the OptionText lookup, the Line helper and ExtPllControllerText, which writes the controller instance that the oscillator text also shares. It also has board knowledge. There are two wiring constants, kHarlin and kLomar, each with a reset signal, clock, three reference-clock rows and I2C pins. A template BoardText reads a record's enable flag and three setting bytes. Finally, the file defines TMainBoard::GetStructuralCodeHarlin and GetStructuralCodeLomar, each asserting its board id. Because of that, the file includes MainBoard.h, and the main board header has to include every board's CONFIG header.

The need is ownership. The main board is moving to a single owned text object, reached through GetBoardText. The tests already reach each record through RecordOf<HarlinText> and call HarlinText({}).StructuralCode(b) to check the assertion. So the Harlin and Lomar wiring, record access and id assertions belong in the per-board text classes, not here. I could keep BoardText as a template taking a record, but that would drag record types back into a shared file. A better split is for the board class to read its flag and three bytes. It then passes plain values into a public ExtPllText(bool enabled, const int (&settings)[3], const ExtPllWiring&). That keeps this file free of MainBoard.h and the record headers. The helper moves out of the anonymous namespace so the board texts can call it.

The assertions have to survive the move exactly. The tests still expect "m_BoardId == MAINBOARD_HARLIN, file MainBoard, line 727" and the Lomar line 851. The Harlin and Lomar text classes must therefore issue the same PW_ASSERT text, file tag and line numbers when they take over. The wiring rows must move over unchanged too: "CPU_RESET_n" versus "1'b1", OSC_50_BANK2 versus BANK1, the HSMB/SATA versus HSME/PGM_GXB rows, and the MAX and MAX2 I2C names. The rows differ just as the texts do, and a careless copy would swap them.

Edge cases stay as before. When the flag is off, the result is an empty string whatever the clocks hold. A setting outside the option table gives an empty option text, while the raw number is still passed to the controller text, because the index is the value written. The function now passes the caller's settings array straight through instead of a locally built copy, so the output is the same. The file comment changes to drop the board numbers, since this file no longer knows which boards use it.

Elsewhere, the main board header loses the per-board members and records and gains SetBoardText and GetBoardText. GetStructuralCode must dispatch through the text object, and whatever builds a Harlin or Lomar board must install its text object. The tests should pin down several things. A ticked Harlin with clocks 0, 1 and 12 must produce the same text as before. An unticked board must produce an empty string. Each text class must assert with the old message when run on the wrong board. The generated Harlin and Lomar projects must still compile against only the ports their wiring names.